The iTunes database reader keeps the whole text of every string object, however long the file says it is. A crafted or damaged file can then make it hold very large titles or locations in memory. It should keep at most a fixed number of bytes of any one text and drop the rest. It must still step over the full declared length, odd lengths included, so the objects after a long text are read as before. A string whose declared length runs past the end of the file should still fail that track, as other malformed items do.

Today the parser seems to copy a string object's whole declared length into the track's title, path or other field. The existing tests cover empty and odd-length strings, and they require an odd string's last byte to be present in the file even though it is not kept. Nothing limits how much text is kept. The benchmark comments talk about files that would take a lot of memory, including a 250 MB location, and about a peak that should stay within 1.5 times the reader's budget. A cap per text, exposed as ITDBParser::kLongestText, fits that budget.

I want truncation, not rejection. A long title is odd but not malformed, so the track should survive with a prefix of the text. The parser still has to advance by the full declared length, because otherwise the next object is misread. That skip must still be checked against the end of the file. So I keep the existing bounds check on the declared length and only limit the copy.

The tests need to pin down several things. A title of 40000 UTF-16 characters comes back as exactly kLongestText/2 characters, which means the cap counts bytes and falls on a whole code unit. A location of 300001 bytes, which is odd and far over the cap, comes back with path size kLongestText/2. The artist object that follows still reads as "x", which proves the skip was complete.

For the failing case, I build a string object that declares 100 MB but carries only 70000 bytes and is followed by another string. It goes into the FailingTrackKeepsTheTracksBeforeIt table, so the cap must not hide a length that overruns the file. I also add the long-text track to DatabasesOfEveryShape. That way whatever generic checks run over those shapes, probably the compressed and truncated variants, also cover truncated texts.